The dialog for choosing a file to open cannot be told where to begin. It always starts in the folder where the last file dialog ended, so a screen that knows the right folder cannot send the clerk there. I want callers to be able to pass a starting folder for the open dialog. When they pass nothing, it should behave as it does today. The test recorder should also note which folder each open or directory dialog was asked to start in, so tests can check it.

Today `WidgetMessages::openFileName` calls `runFileDialog` with an empty suggestion. `runFileDialog` builds a `QFileInfo` from the suggestion. If the path is absolute, the dialog starts in `absolutePath()`; otherwise it starts in `startFolder()`. It then calls `selectFile(given.fileName())` whenever the suggestion is non-empty and the dialog is not a directory picker. So the open dialog has no way to start anywhere but `startFolder()`. I will add a `start` parameter to `openFileName` in the `MessageService` interface and its overrides, defaulting to empty so existing callers keep compiling and behaving the same.

Rather than giving `runFileDialog` a separate folder argument, I will reuse its suggestion path. I pass `start + "/"`, so `absolutePath()` is the folder itself and `fileName()` is empty. That makes the old `selectFile` condition wrong: a non-empty suggestion with an empty file name would select "". I will key the condition on `given.fileName()` being non-empty instead. That also helps any save suggestion that is only a folder. An empty `start` still passes an empty string, so the dialog falls back to `startFolder()` as before. A relative start is not absolute, so it probably also falls back to `startFolder()` and selects nothing; callers should pass absolute folders.

`MessageRecorder` currently stores an empty text for open and directory dialogs and ignores `start`. I will record `start` in `Shown.text` for both and document that field as the folder a file dialog was asked to start in. Tests should check that an open dialog given a folder records that folder, that one called without a folder records empty text, and that directory dialogs record their start.